When a save file turns out to be damaged, the game keeps the damaged original as NAME.bad before rewriting it. It does this only once, so a second damaged read writes over the first copy and loses it. Every damaged original should be kept. The number of copies per file should still be bounded, and the log should say when an old copy is replaced. Callers also need a way to get a save failure back themselves rather than having it only logged.

Today writeSave writes the damaged original with writeFileAtomic to path plus ".bad" and logs that it was kept. If that write fails, it logs an error and returns false. Because the copy always goes to the same name, a file damaged twice loses its first record. I'll number the copies (NAME.bad, then NAME.bad.2 and on) up to a fixed bound, and I'll put that rule in a helper declared in the header so tests can call it directly.

The helper takes the first free name. If an existing regular copy already holds the same text, it writes nothing, which covers a save that failed after its copy was kept. If every name is taken, it overwrites the oldest regular file by last write time and logs that this happened. A name held by something that is not a regular file is never chosen, and if no name is usable the helper fails with a reason. I'm adding an optional failure out-parameter to writeSave so a caller can report the error itself. It defaults to nullptr, so existing callers still get it logged. Tests should pin down the numbering, the skip for identical text, replacement of the oldest copy at the bound, and the failure message going to the out-parameter.